The serve command's HTTP server keeps a connection open indefinitely when a client sends part of a request and then goes silent. Such connections should be closed after about ten seconds of silence, with no response written, while the server goes on answering other clients normally. The timeout should shrink along with the other scaled periods the tests use. Without it, stalled peers hold connections open for as long as they like.

Today runServeCommand builds ServiceHttpServer with a default-constructed ConnectionLimits, so whatever idle behaviour those defaults carry is all the server has. The existing flood test probably checks only that polling survives stalled clients, not that a single stalled client is ever cut off. I want ConnectionLimits to carry an idle period of ten seconds. I'd rather express it as 10 times timings.millisPerIntervalSecond than as a fixed 10000 ms, so the tests, which scale the interval second down, see about one second and stay fast. This assumes ConnectionLimits already has an idleMs field and the server enforces it; I still need to check that enforcement works for a half-sent request and not only for a quiet keep-alive connection.

The test should open a raw QTcpSocket and send a request line and a Host header without the blank line that ends the headers. It then waits on disconnected, with an 8 s single-shot QTimer as a backstop. It should assert that the socket ends up unconnected, that the wait took under 5 s (plenty of margin over the scaled one second), and that nothing was read, so the server closes silently rather than answering with a 408 or similar. Finally a normal GET on /api/v1/devices should still return 200, proving the server keeps serving. While in the file I'll also join the comment above SetAndRebootNeedTheToken back onto one line.